Radio buttons in loaded windows do not respond to their caption mnemonics. A dialog user who presses Alt+letter, or the bare letter, for an underlined "&" caption expects that radio button to be selected, as in native dialogs. A bare letter typed into an edit box or combo box must still reach that control. Modal windows also need to re-enable the windows they disabled once they close.

Today the only keyboard path into a radio group is the arrow-key handling in CheckControl. It moves to the next or previous button, selects it, focuses it and raises event 0, and the code does all of that inline. A mnemonic key needs exactly the same steps. So I'll declare a shared ChooseRadioByKey in this header, and let both the arrow code and the new mnemonic handler in the event sink call it. That is better than copying the select-focus-raise sequence. I also need MnemonicOf(std::string_view), which needs <string_view>. It treats a single "&" as the marker, upper-cases the next character and returns 0 when there is none. "&&" is a literal ampersand, and a lead byte of 0x80 or above means a two-byte character whose trail byte must be skipped.

For the bare-letter case, Control gets a virtual WantsChars() that defaults to false. Edit and combo boxes override it to true, so typing there is not stolen. Ctrl is never a mnemonic. Only A–Z and 0–9 match, and hidden or disabled radios are skipped.

LoadedWindow also gains modal_loop and disabled_owners, stored as (id, handle) pairs. That way, when a modal window ends, an owner is re-enabled only if it still exists with the same widget. Tests should cover "&&", a trailing "&", double-byte captions, typing into an edit box, and Alt overriding that.